The art suite source doesn't follow the project's agreed formatting style, so running the formatter over it still rewrites it. Short helpers such as the document accessor and the validity check sit on single lines. A long conditional return in the sibling lookup runs past the line limit. Closing namespace comments use two spaces. I want this file brought in line with the same style now being applied to the neighbouring suite and document sources. The code should read consistently, and later behavioural changes should not get mixed up with whitespace churn. Nothing about how the suite behaves should change.

Today several things in this file break the style. `Doc()` and `ValidArt` put their whole body on one line. The `Neighbour` helper has its `template <typename Pick>` header on a separate line from the function it introduces. In `SiblingAt`, the ternary that returns either `nullptr` or `siblings[static_cast<size_t>(at)]` keeps `nullptr` on the first line, and the second branch is pushed far to the right, past the column limit. Both closing namespace comments, `}  // namespace` and `}  // namespace sim`, have two spaces before the comment.

Under the target style, every function body goes on its own lines, even one-liners. A template header joins its declaration when the whole thing fits. A long conditional breaks before `?` and `:`, with both arms indented four columns past the start of the condition. A trailing comment gets a single space. I'm letting the formatter produce this layout rather than hand-adjusting each spot. The same reflow is being done to the layer suite, the path suite and the document source, and running one tool everywhere keeps the result reproducible. Hand edits would drift from whatever the formatter produces next time.

This pass must stay purely cosmetic. The condition and both arms of the `SiblingAt` ternary keep their exact meaning and order. `ValidArt` keeps its unnamed second `AIBoolean` parameter. The `ArtSuiteTable` entries and the anonymous-namespace boundaries stay where they are. Some of the neighbouring files also carry real behaviour changes, such as text-frame defaults and selection propagation, but none of that belongs in this file. To verify, the project should build cleanly, existing suite tests should pass unchanged, and a fresh formatter run over this file should leave it untouched.